The Murkwell and Tessary effect tests each carry their own copy of the same support code: a fixed-seed pseudo-random generator, a noise generator, a float-to-bits helper, a stereo output pair and a block-wise processReplacing runner. Murkwell also spells out the triangle LFO step twice, once in its reference model and once in the LFO test. These copies can drift apart without anyone noticing. I want the effect tests to rely on one common set of helpers, with every existing Murkwell and Tessary test producing exactly the same inputs and outputs as before.

Today the Murkwell test header is self-contained. It defines an Lcg with fixed constants, a noise function built on it, bitsOf via memcpy, an Outputs struct with left and right vectors, and runReplacing. That runner feeds `left` plus a zeroed right input through processReplacing in blocks, with a default block size of 512. ReferenceMurkwell::tick advances the LFO inline: add or subtract `step` in double, and reflect at the bounds, above 1.0f while rising and below 0.0f while falling. The StepAndReflection test repeats the same branching to compute its expected phase. The Tessary test file has its own Lcg (plus `below`), bitsOf, noise, a Stereo struct and a runReplacing that puts 1000.0f on the right input.

The problem is pure duplication. Each new effect test would copy these pieces again, and any small difference would quietly change test inputs between effects. That matters most for the generator or the LFO rounding. My plan is to keep one copy of each shared piece in a common test support header and have each effect's test code pull them in. I prefer that over having Tessary include Murkwell's header, because that would tie unrelated effects together and drag MurkwellProbe along.

In the Murkwell header I include the shared header and bring bitsOf, noise and Stereo into murkwell_test with using-declarations, so existing test code keeps calling them unqualified. Outputs goes away in favour of Stereo. The call sites that name `Outputs` in the filter, taps, echo, state and runaway-echo tests have to switch to `Stereo`. I keep a thin murkwell_test::runReplacing with the same signature and the same 512 default that forwards to the shared runner with a right input of 0.0f. Murkwell's callers then see no change in behaviour, while Tessary can keep passing its loud constant. The ReferenceMurkwell LFO step and the StepAndReflection expectation both call one shared triangle-LFO advance, taking phase and direction by reference and the float step.

The edge case I have to watch is bit-exactness. StepAndReflection compares phase with EXPECT_EQ, and the reference model is meant to match the effect sample for sample. The shared LFO routine must therefore round exactly as the old code did. That means accumulating in double and casting back to float after each operation, including the reflection done as subtract 1.0 and then 1.0 minus, and the negation when it falls below zero. The old test wrote `phase - 1.0` on a float, which promotes to double anyway, so one routine can serve both callers. Whether the shared helper keeps every intermediate cast still needs a look. Likewise the shared Lcg must keep the multiplier 1664525, the increment 1013904223, the `>> 8` and the 8388608 divisor, or every noise-driven test changes its input.

Includes also need tidying. The header no longer needs algorithm, cstdint or cstring directly. It still needs cmath for the exp in the reference, plus memory, utility and vector. Callers that relied on those headers arriving transitively probably still get them through the shared header, but the build will confirm that.

No new test is needed for this. The existing Murkwell suite is the check: the LFO step and reflection cases, the unity-gain filter case, the tap and echo timing, the state-continuity comparison and the runaway finiteness checks should all pass unchanged. Together they pin down identical noise, an identical zero right input and identical LFO rounding. The Tessary tests do the same for its side.